The device-list decoder accepts any value in a physical device's flags word and in each variant's ASIO marker, so a message with unknown bits decodes as if it were valid. It should refuse such lists whole, the same way it already refuses other malformed lists.

Today decodeDeviceList reads the flags word as a u32 and only checks that the read succeeds. It does the same for each variant's asio word. The counts are already bounded (variants must not exceed kMaxVariants), but the flags are not. Any garbage there passes through. I want flags limited to the two known bits, so anything above 3 is rejected, and asio treated as a boolean, so anything above 1 is rejected. On failure the decoder should follow the existing path: clear devices and return false. That keeps the all-or-nothing behaviour the other malformed cases rely on.

An alternative would be to mask off unknown bits and go on. That would hide encoder bugs or a version mismatch, so refusing fits the protocol's strictness better. The encoder probably only writes these values, but it is worth checking that it never sets more. The test should flip the flags byte of the first device, which sits after the name "system" and its three i32 counts, to 4, and expect the whole list to be refused. An out-of-range asio value could get a similar case.